Saved CSV reports end each line with the platform's line ending, which is a bare LF on Linux. RFC 4180 calls for CR LF in comma files, and some spreadsheet and import tools expect it. CSV output should always use CR LF, from every place that writes it. Text reports should keep the platform's line ending, so that Linux editors and pagers do not show "^M".

Today ReportBytes takes only the lines and appends kReportLineEnd to each one. That constant is "\r\n" on Windows and "\n" elsewhere. Text and CSV reports both go through it, so a CSV saved on Linux ends its lines in LF alone. I want the caller to say what kind of report it is writing. Then ReportBytes can pick CR LF for ReportKind::Csv and the platform ending for text. Every caller already knows the kind. ReportOf branches on it, and SaveReportAs switches on KindOfReportFile(chosen), so I hold that value in a variable and pass it through. A separate CsvBytes function would also work. I prefer one function with an explicit kind, because a caller then can't silently get the wrong ending.

I'll rename the platform constant to kTextLineEnd, since only text reports use it now. I need to update the header comment and every call site: the window tests, the CSV round-trip fuzzer, and the summary and disk report tests. The ReportBytes test should pin three things: text gets "a\n\n" on Linux, a UTF-8 line keeps its bytes, and CSV gets "a,b\r\n\r\n", including for an empty line. The disk-report file test currently assumes CR LF endings. It should expect LF and 113-byte lines. The summary text check should assert there is no '\r' in the text output.